The number and date recognisers are now on the per-value path of the exporters, and they cost more than they need to. The numeric range check copies every number's digits into a new string and builds a canonical text, even for ordinary short numbers that cannot overflow a long double. Getting a date's value means asking whether the text is a date and then parsing it again to read it. Export runs over whole files, so this is wasted work on every field. The results must stay exactly the same, and callers need one call that yields the date or nothing.

FitsLongDouble currently concatenates the integer and fraction digits into a fresh std::string and finds the first non-zero digit. From that it computes the decimal power of the value written as 0.<significant digits>. Above 6000 it returns false and below -6000 it returns true. Anything in between is checked by building a canonical "0.digits e power" string and converting it. That means an allocation and a conversion for every plain number like "12.5". Most numbers sit far below the point where overflow is possible, so almost all of this work is wasted.

I'll count leading zeros on the two views separately. The fraction's zeros only count when the integer part is all zeros, and std::min clamps npos to the view's size. If both parts are all zeros, the value is zero and in range, as it is now. The power becomes the integer length minus the combined leading zeros plus the exponent, which matches the old first index into the joined digits. I'll then add an early true whenever the power is below std::numeric_limits<long double>::max_exponent10. A value 0.d…×10^p with p at or below that limit is below 10^max_exponent10, and that is still finite. The canonical string is then built only near the overflow edge, from substrings of the views. I'd rather compute the power directly than keep the joined string and cut it short, because the join itself is the allocation I want to avoid.

For dates, ReadDateTime wraps ParseDateTime and returns std::optional<DateTime>, so the new export reading code can parse once instead of calling IsDate and ToDateTime. It needs a declaration in the header along with <optional>. Tests should cover all-zero inputs like "000.000", leading zeros in the fraction such as "0.0001e4932", values right at the max_exponent10 boundary, and huge exponents. They should also check that ReadDateTime agrees with IsDate and ToDateTime.